The password cache leaves its lock file behind in the runtime folder after the program has ended, so stale files pile up there. The file should go with its last user: a cache that closes while no one else holds the lock removes it. While another cache, such as a second main window, holds the lock, the file must stay. A cache that opened the file before another one removed it must still keep caches apart: its next lock works on a fresh file, which a third cache then cannot take until it is released.

As I understand the cache now, it opens a lock file named by LockName() in the runtime folder, takes the lock around table access with LockTable and UnlockTable, and never deletes the file. Nothing at teardown cleans up, so the file outlives every run. A count of users kept in memory cannot fix this, because the users may be separate caches or processes. The only thing they share is the lock, so the lock itself has to decide whether anyone else is still using the file.

My plan is that, when a cache goes away, it tries to take the lock without waiting, removes the file only if that succeeds, and then releases the lock. If another cache holds the lock, the file stays. The harder case is a cache that still has the old file open after someone else has removed it. Locking that open descriptor would lock a file no one else can reach, and two caches could then both believe they hold the lock. So LockTable has to check, once it holds the lock, that its descriptor is still the file at the path, for example by comparing device and inode. If they differ, it reopens or recreates the file and locks again. The same check covers a removal that races with a new open.

The test should pin down five things. The file is gone once the only user resets. It survives while another cache holds the lock. After the other cache removed it, the surviving cache's next LockTable recreates the file. A third cache is refused while that lock is held, and succeeds after it is released. The file should also be gone once the last cache is reset without holding the lock.